Adding photos to a find freezes the whole window while the picked files are read and stored. With camera-sized pictures the app stops repainting and ignores input until the add finishes. During that time a user can also click another add button and start a second add on top of the first. Adding should keep the window responsive and painting. The field, cleaned and home add buttons should be disabled until the add ends, and keyboard focus should then return to the button the user used. If the section is closed mid-add, the photos should still be saved, but no message should appear.

Today, as far as I can tell, pressing one of the add buttons opens the multi-file dialog and then reads and stores each picked file right there in the slot on the UI thread. Only after all of them are stored does it emit photosChanged and post the "N photo(s) added" message to the bar. For small test JPEGs that is invisible. For several files of around 8 MB each, the event loop is blocked for the whole copy, so no timers fire and no paint events arrive. The buttons also stay live, so nothing reliably stops a second add once events resume.

The root cause is simply that the file I/O and database writes happen on the thread that also has to paint. One alternative the code invites is sprinkling processEvents into the per-file loop. I don't want that, because it makes the handler re-entrant: a queued click on "home" would open a second dialog in the middle of the first add, which is exactly what must not happen. Instead, I want to move the reading and storing of the picked files to a worker on the global QThreadPool and deliver the outcome back to the UI thread. There the tiles are reloaded, the bar message is set, and photosChanged is emitted.

While the worker runs, the section has to be in a busy state. All three add buttons, field, cleaned and home, are disabled. Disabling is the whole guard against a second add: a click on a disabled button does nothing, so the dialog is asked exactly once. The accessible state then reports disabled too, which keeps screen readers honest. Disabling the focused button makes Qt move focus away, so I need to remember which button started the add and give focus back to it once the buttons are re-enabled. A keyboard user who pressed Space on "field" should land back on "field".

The hardest edge case is the section being destroyed while the worker still runs. The worker must not capture raw pointers to the widget or the bar. The stores themselves should still complete, since the user already chose the files. The completion step, however, has to be dropped when the receiver is gone, probably by routing it through a QPointer or a context object whose deletion cancels the queued call. The message bar must stay silent in that case. The database access from the worker thread also needs a look, since a connection usually can't be shared across threads and the worker probably needs its own.

Errors raised by the worker, such as the find having been deleted, still have to reach the bar with the same "Error saving: ..." text the existing test expects. So the exception text travels back to the UI thread instead of being shown directly.

For tests, I'll add a paint-counting event filter on the photosTitle label and a zero-interval timer that keeps calling update(). I'll record the tick and paint counts at the moment photosChanged fires, and both must be positive, which proves the event loop ran during the add. The test checks that the buttons are disabled right after the key press and that photosChanged hasn't fired yet. It checks that clicking "home" leaves the dialog call count at one and the second queued answer unused. At the end it checks the six tiles, the stored types, the message, the re-enabled buttons and the restored focus. A second test deletes the section right after clicking "cleaned", waits for the thread pool, and asserts that the bar is not showing while all three photos are stored as "cleaned".